The shared enemy behaviour header still declares one behaviour table and one step function for each of stages 1 to 5. This ties a general header to every stage. Per-stage content should be reachable from a place that owns stage content, so shared headers stay stage-agnostic.

Right now the behaviour header, next to generic helpers like StepByTable, StayPut and MoveStraightOn, lists BehaviourStage1 through BehaviourStage5 and StepEnemyStage1 through StepEnemyStage5. The comment says the play scene dispatches to the step functions. The same pattern shows up elsewhere: NumbersExceptions and SpawnEnemy per stage, RunStageNScript and TimelineNumbersStageN. Those are moving out too, and a content header (enemy_content.h) is being included where the stages get wired. I'm deleting the per-stage declarations here rather than leaving duplicates, so there is one place that declares them.

Every caller that relied on this header for those names, including the play scene dispatch, probably needs to include the content header instead. I still need to check each one. The generic declarations stay as they are. A build of every stage translation unit, plus a check that each stage still dispatches to its own step function, should confirm that nothing lost its declaration.